The cover window and the side panel do not yet react to system changes, and four buttons do nothing without leaving any trace. After a display mode change, a closed panel should go back behind the cover. After a change to the icon metrics, it should sit on the cover's left edge. Other setting changes should leave it where it is. The DMI, Usage, CONFIG and REPORT buttons open windows the program does not have yet. A click on one of them should open nothing, but it should write a numbered line to the debug log so we can tell it was received.

The closed panel sits behind the cover. In the fixture, the cover's left is 200 and the panel is 270 wide, so the panel's left is 200 − 270 and its top is 150. The existing test only checks that a saved closed panel slides in there on the first show. Nothing checks what happens when Windows announces a display change or a settings change to the cover window. If the panel is moved by some other means, or the screen geometry shifts, it probably stays wherever it was. The four buttons for the information browser, the usage window, the options window and the report window are probably wired to nothing, so a click gives no sign it was handled.

For the system messages, I want the cover's window procedure to handle WM_DISPLAYCHANGE by putting a closed panel back at its tucked-in position. It should handle WM_SETTINGCHANGE only when wParam is SPI_SETICONMETRICS, and then place the panel at the cover's left edge. The distinction is deliberate: an icon-metrics change is the case where the slid-in position should not be kept, while a plain mode change should keep the user's closed state. I keep the top unchanged in both cases. Filtering on SPI_SETICONMETRICS matters because WM_SETTINGCHANGE arrives for all kinds of unrelated settings, and moving the panel on each would be jarring.

For the buttons, the simplest correct behaviour is to log and return. I use the debug-log facility in the startup code rather than a message box or a stub window. A stub would change the set of visible windows and would need to be taken out again once the real windows exist. Each line names the handler and says what is unavailable: imgDMIClick mentions the information browser and page 3, and imgUSIClick, imgOptionClick and imgHexagonClick name the usage, options and report windows. The log numbers its lines, so four clicks give lines 1 to 4 in order.

The fixture has to change too. Once a test opens the debug log in the temporary folder, teardown must close it with OpenDebugLog(m_folder, false) before deleting DebugMsg.log. Otherwise the file is probably still held open, the delete fails, and RemoveDirectoryA then fails on a non-empty folder. Deleting the log in every teardown is harmless when it does not exist.

In the slide-over test, I first move the panel far away, to 500,500, so the display-change check proves the handler really repositions the panel rather than passing because it never moved. Then I send WM_DISPLAYCHANGE and expect left 200 − 270 and top 150. Next I send WM_SETTINGCHANGE with SPI_SETICONMETRICS + 1 and expect no movement. Finally I send it with SPI_SETICONMETRICS and expect left 200 with top still 150. I use SendMessageA so each handler has run by the time the assertion reads the rect.

For the buttons, the test counts the visible top-level windows of the test thread before and after clicking DMI and Usage on the panel and CONFIG and REPORT on the cover, and expects the count unchanged. It then reads the whole log file and compares it exactly with the four expected lines. That pins down the wording, the numbering and the order, and shows that no other output is written. Those click coordinates must match where the buttons actually sit, which I still need to confirm against the layout.